When a PDF draws one filled rectangle behind a whole table row, and the cells are not filled one by one, the ruled-table detector shades only one cell: the cell that holds the rectangle's centre. The other cells in that row come out unshaded, so the row's background is lost when the table is rebuilt. A fill that spans several cells should shade every cell it covers. A small fill set inside a single cell, inset from the rules, should still shade just that cell. Fills outside the table should still be ignored.

Today, inside RuledTables::find, each fill is handled the same way. The code takes the cell under the fill box's centre via cellAt. It skips the fill if no cell is there, or if the box does not lie within the table box grown by kSame on every side. Otherwise it marks that one cell filled with seenOverWhite of the colour and opacity, and records the fill index in found.fills. That is why a row-wide band lights up only its middle cell. The centre test works for a fill inset from the rules, but it cannot speak for a fill that spans many cells.

I'll move this into a helper that returns whether it shaded anything, so find only decides whether to record the index. The helper keeps the same containment test. It then walks every cell whose rowSpan and columnSpan are at least 1, and computes the cell's box from the row and column edges, clamping the span to the table's size. A cell counts as covered when its overlap with the fill is at least 0.9 of its own area. That allows "all but a sliver", because a row background can stop a little short of the rules. If no cell passes, it falls back to the old centre lookup, and it gives up when cellAt returns a negative row. I prefer area coverage to just widening the centre test, because a centre cannot say how many cells a fill reaches. Using the cell's own area, not the fill's, keeps a small inset fill from matching anything except through the fallback.

The test should keep the existing checks: the single grey header cell, and the black fill at a quarter opacity that becomes 0xbfbfbf. It should add a 0xeeeeee band across row 2 and expect all four cells of that row to be filled with that colour. It should also check that neighbours such as cells[0][2] and cells[1][0] stay unfilled, so the header fills do not spill over.